Several test files each carry their own copy of the code that launches the borvane-img tool and waits up to 60 seconds for it. Some return only the exit code, some also capture the output, and some change the environment first. I want one shared way to run the tool, so the timeout and output capture are handled the same everywhere and are kept in one place.

This file's BorvaneImg helper starts borvane-img from BORVANE_BIN_DIR with a QProcess, waits up to 60000 ms, and returns -1 on timeout, otherwise the exit code. Other tests do nearly the same thing. One captures stdout and stderr into its own ToolRun struct. Another also strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. The BMP heap test sets MALLOC_PERTURB_ and ASAN_OPTIONS. I am moving all of this into a shared support header, tests/support/borvaneimg.h. It provides RunBorvaneImg(args, optional environment), which returns a TToolRun with exitCode, out and err.

I am keeping the local BorvaneImg wrappers so the test bodies stay mostly untouched. Here it becomes a one-liner that returns RunBorvaneImg(args).exitCode. On timeout it should still give -1, so the shared helper needs to keep that behaviour. The two other files with a ToolRun struct switch to TToolRun. The heap test also loses its explicit waitForFinished check, so a timeout there now shows up only as a nonzero exit code.